RenderString and RenderBlob each repeat the same sequence: take the next counted item from the span, and if it is null, print a type-specific placeholder ("STRING:0" or "BLOB:0") and stop. I'd like that handled in one place, so the null handling cannot drift between renderers and any later renderer of counted items gets the same behaviour. Output must stay exactly as it is today.

Both renderers call TakeItem(span, &bytes, &length). On failure they return false. On a null pointer they write their placeholder and return true. Otherwise they go on to format the bytes: raw between quotes for strings, "BLOB:[" plus the length and hex for blobs. The only difference between the two copies is the placeholder text. I'll move the take-and-placeholder step into a small helper that takes the output Text, the span, the null text and the out-parameters. It returns false only when TakeItem fails, and it leaves *bytes null so the caller knows to return true early.

I could have had the helper also return a tri-state, or fold the early return in through some flag. Keeping bool plus the null pointer matches TakeItem's own contract and keeps each caller to two short lines. The edge cases are a failed take, which must write nothing and return false, and a null item, which must write exactly the placeholder with no quotes or hex. A test should pin down the exact output for null and non-null strings and blobs, and for a truncated span. Other counted-item renderers probably exist elsewhere in the file and still need a look to see whether they should use the helper too.